Searching a cut piece tries many runs, and each run simulates every position again, even when an earlier run reached the same position from exactly the same formed pipe, with nothing else it depends on having changed. Runs that differ only in an option the simulation does not read, such as bend 1 on a bender that is not simulated, pay again for every later straight and bend. Such repeated positions should cost almost nothing. Every run must still end exactly as it does with every position simulated: same result, same clash lines (also once the report is full), same rotations left behind.

Today a run simulates each position from the pipe it starts with. The shortcuts that exist are narrower. Turn memos cover single turns. Checkpoints resume a run whose prefix matches. A straight fed as in the run before can be fed untested, but only when that feed was clear. None of these helps when two runs reach straight 2 and bend 2 through different options whose effect on the pipe is identical. In that case the whole remainder is simulated twice, and in a search that alternates options this happens over and over.

A position's outcome depends only on the formed pipe it begins with and on a small set of reads. These are the machine, the option's step and hand, and the bend radius. For a bend, they also include the feed line and springback. For a straight, they include its rotation and the next bend's extra material. So I want to keep each position by a hash of the pipe pieces and those reads, and let a later run take the kept outcome instead of simulating. Extending the checkpoints seems the obvious alternative, but they are keyed by the run's prefix of options. That misses exactly the case where different options produce the same pipe. Keying by the pipe itself catches it.

Taking a position has to reproduce everything simulating it would have done. That means the result, the pipe it leaves, the motion phase, the feed line, the steps counted, and the clash lines. The clash lines are the tricky part. Once the report is full, nothing more is written into it, yet the kept position still needs the lines it produced so that a later run with room can add them. So every line found must also be kept aside, and counted, whether the report takes it or not. The memo has to switch off whenever someone is watching, such as an observer or recorded frames, or when shortcuts are off. It also switches off when memory for it cannot be had, and then every position is simulated as before.

There is one knock-on effect. The existing test about a straight fed as in the run before has its fourth run repeat the third exactly. With the memo in place, that run would simply be taken as the third's, and the test would no longer exercise the "feed was not clear, so it must clash again" path it exists for. I give the fourth run another rotation of straight 2, 45, so its reads differ and the feed path is genuinely tested again. The comment needs to say why.

The new test needs a second option for bend 1 on another bender, and bend 2 made on the probe so that it clashes. Runs alternate between the two options, comparing each time against a twin with shortcuts off. Each run sets straight 2's rotation back to 90 and must leave it at -270, a turn lower, so side effects on options are reproduced too. The positions taken must be zero after the first run and grow by three each run after that, for bend 1, straight 2 and bend 2.

Twelve runs is enough to fill the clash report, so I also check that the line count ends at the maximum. The twin comparison then proves that taking positions while the report is full still matches plain simulation.